The window layer is welded to Qt: CWinApp::Run calls QApplication directly, as CWnd does. That means the headless programs (benchmarks, soak, fuzzer, frame driver) can't link the window code without Qt. CWinApp should run its event loop through a backend that each program chooses.

Today CWinApp::Run hands control to QApplication::exec(). It deletes the main window once the loop returns. It then flushes QEvent::DeferredDelete by hand, because widgets deleted from inside their own events were left for a loop that has already ended. That Qt detail should not live in the window-layer file. I'll include the backend header in place of <QApplication> and call backend::RunEventLoop(). The Qt backend has to take over the deferred-delete flush after exec, probably inside its RunEventLoop, so that disposed widgets still get freed. I still need to confirm it does.

The headless backend returns 0 from RunEventLoop. The early return when m_pMainWnd is missing or not created stays as it is. In headless builds that return fires anyway, because window creation fails. A test should check two things. First, Run returns the loop's exit status. Second, m_pMainWnd is null after Run, and the main window has been deleted.